When a slow box (about 400 ms per reply) lets the link fail as the antenna nears the CW stop, the stop byte (00 or 10) is still sent while the box is busy with an unanswered byte. The surveillance test excuses this. The stop must still arrive before the limit, but without breaking the protocol.

Today BoiteLenteArreteAvantLaButee sets b.violationAdmise to arretSurBoiteOccupee for each mode, meaning ModeRelais, ModeRelaisEcart and ModeVitesse. That predicate accepts any violation text starting with "byte 00 arrived while" or "byte 10 arrived while". The test therefore passes even though the controller, once the link has failed, sends a stop byte to a box still working on a byte it did not answer in time. The comment over that predicate says the stop "must go all the same". That is the policy I'm dropping: sending a stop to a busy box is a protocol violation.

The fix belongs in the stop path on a failed link. It probably needs to wait until the busy box either answers or reaches its own timeout before sending 00 or 10. Once that is done, the test should stop excusing the violation: I remove the predicate and the violationAdmise assignment so any such violation fails the test. What stays in place is the real check, a rotator turning 3 degrees per second from 285 toward the 300 stop, under all three modes. In ModeVitesse it still has to settle near 299.5. The added wait must not cost enough time to let the antenna overrun the stop, so I'll watch those margins when I run the test.